GetUniqueFileName treats a name as free whenever no regular file exists there. It can therefore return a name that a folder or a symbolic link already holds, including a link that leads nowhere. Creating a file at that name then fails. The function should return only names that no folder entry of any kind occupies. ReserveCopy, which creates the file exclusively, should step through the same names in the same order rather than retrying the whole search.

Right now GetUniqueFileName loops while sys::FileExists(candidate) holds. FileExists uses stat and rejects folders. That means a folder named like the candidate counts as free. A symbolic link that leads nowhere also counts as free, because stat fails on it. ReserveCopy then calls open with O_EXCL and O_NOFOLLOW, gets EEXIST, and calls GetUniqueFileName again, which hands back the same name. The loop never moves forward. I'll add a sys::PathTaken based on lstat, so that any entry counts as taken, and let GetUniqueFileName use it.

I'll also pull the name construction out into UniqueFileNameCandidate, which builds the name for a given counter. ReserveCopy can then run its own counter and treat the exclusive create as the test. Without that, GetUniqueFileName gives no way to skip past a name that is taken. Counter 0 keeps the plain name with the extension added; n > 0 strips the extension and appends "_n". Tests should check that a folder, a dangling link and a file each push the result to "_1", and that ReserveCopy moves past a taken name instead of looping on it. The header comments need updating to match.